The helpers that act on the main window the way a user does (clicking a button, clicking an album row or the empty area below the rows, choosing a page from the page combo box, typing text the way an input method delivers Chinese characters, reading the group box caption) exist only inside one test fixture. Any other test that needs to drive the window has to copy them. These helpers should be shared by every test. Separately, the shared wait lets Qt sleep between its checks, so work a worker posts to the GUI thread is not handled promptly. The wait should handle such work as soon as it arrives, and callers should be able to choose the timeout.

Today `wait_until` is a one-line wrapper over `QTest::qWaitFor` with a fixed 10 s limit. `qWaitFor` processes events and then sleeps before it checks again. A worker's control operation posted through `on_gui_thread` can therefore wait for the end of a sleep before the GUI thread handles it. For tests that care about the order in which the window changes, such as a progress cell switching kind and value, that delay blurs what is being observed. I want the GUI thread parked in a real event loop, so each posted operation is handled the moment it arrives.

So `wait_until` will run a `QEventLoop`. A 2 ms `QTimer` re-checks `done()` and quits the loop once it holds, and a single-shot timer of `timeout_ms` quits it regardless. The function returns `done()` at the end, so a timeout still reports false. Between timer ticks the loop blocks on event arrival instead of sleeping, which is the point of the change. If `done()` already holds, it returns at once and never enters a loop. I give the single-shot timer `&loop` as its context, so it is dropped with the loop and cannot fire into a dead object after an early quit. The 10 s default stays, and `timeout_ms` becomes a parameter for callers that expect a shorter or longer wait.

The user-action helpers live as members of `Filled`, built on its `control<>` and `list` accessors. Moving them into the shared header as free functions taking the window by reference lets any test use them. The lookup they need is already there in `find<Widget>`, which searches children by object name. Because `find` can return null where `control` probably assumed success, each helper that looks up a control to act on will assert on the pointer, and all but `choose_page` print the name through `readable`, so a missing widget gives a clear failure rather than a crash. `caption` returns an empty `Text` if the group box is absent. I keep the bodies otherwise identical, including the pause of `doubleClickInterval() + 50` before clicking a popup entry, because the popup ignores a release that comes too soon after it opens. I also keep the final check that the popup has closed.

`Filled` then keeps its member names but forwards to the free functions. Inside the class, the members hide the free functions of the same name, so the forwarders that share a name must call them as `testing::click`, `testing::choose_page`, `testing::type` and `testing::caption`. `click_row` and `click_empty_area` take the list name, and the album forwarders pass "超级列表框1". `type` stays a static member. The includes for `QAbstractButton`, `QAbstractItemView`, `QGroupBox`, `QEventLoop` and `QTimer` move into the shared header.

The existing handler tests should pass unchanged, since they call the same member names with the same behaviour. A test should also check that `wait_until` returns false when its condition never holds within a short `timeout_ms`. Another should check that it returns true as soon as state posted from a worker appears.